Small counts are far slower than they need to be. prime_count(x) runs the full combinatorial machinery even for tiny x, such as 10 or 10^4, where a precomputed answer would take nanoseconds. This also makes nth_prime for small n pay for full counts. Small arguments should answer almost instantly, with no heap use and only a few kilobytes of extra static storage. The path-specific prime_count(x, path) should keep counting on its own path for every x, so that each path can still be checked against the fast answer.

Right now the one-argument prime_count(x) goes straight to count_with with the best kernels for every x. That holds even for tiny x, where the fixed overhead of the recursion dominates. The wheel tables are already built once on first use, and from them I can derive a bit table: one bit per number coprime to 30030 below some bound, set where the number is prime. Then pi(x) below that bound is a table lookup. I pick PRIME_TABLE_LIMIT = 4 * 30030 = 120,120, which costs 3,610 bytes on top of the 61,440 bytes of wheel tables. It stays static and uses no heap, so the header's "no heap" promise holds.

Numbers below the first rough prime (17) need their own small table, covering the six primes below 17 and returning 0 for x < 2. Lookups beyond that have to make sure the wheel tables are built first, because the derived table is filled inside build_wheel_tables. The header comment for build_wheel_tables has to say it fills this table too, and give the new storage figures. The cost note on prime_count should mention the lookup below the limit.

I deliberately leave prime_count(x, path) untouched and document that it counts by its own path for every x. If it used the table too, the per-path tests would stop exercising the kernels at small x. The n-th prime can use the table as well, by bisecting on prime_count over [2, limit-1] for n up to pi(limit-1). Tests should pin the last prime in the table and the first one after it, and a benchmark against primecount at small x measures the gain.